The update wizard dialog places every label, the progress bar, the header contents and the navigation buttons at fixed pixel positions, and the window has a fixed 493×363 size. With a larger system font, high-DPI scaling or a longer error text, the wrapped texts get clipped, overlap each other or run past the page, and the buttons can be cut off. The dialog should keep its designed look and spacing at the default font. It should grow where its contents need more room, so that every text, including a long error message, stays fully readable.

Today the update assistant builds four stacked pages, each with a gradient header band, and places everything by absolute geometry. Header captions are moved to (16,16) and the picture sits at x 448. AddText places each text at a fixed top (92, 140, 144, 128, 204), a wrapped text with a designed width and height. The progress bar is pinned at y 164 and the navigation buttons at x 147, 224, 312 and 400. PageControl gets a hard 312-pixel height, and the form calls setFixedSize(ClientWidth, ClientHeight). Nothing measures the contents. A wrapped label keeps its designed height even when the font needs more lines, and the texts that follow do not move down. lblErrorMessage, which holds an arbitrary error string, is especially exposed.

I want layouts, but the dialog should still look the same at the designed font. So I'll turn the absolute positions into a column of gaps. Text starts 32 from the left, the first text 35 below the header, and the widest text ends 28 from the right. Each later text gets the distance from the bottom of the text above it. For example, 140 minus (92+39) gives the 9 before lblWelcomeInfo2, and 128 minus (92+29) gives the 7 before the error message. Each page gets a vertical layout with the header on top and a text column beneath it, with those margins. The column ends with a stretch, so extra height goes below the texts and does not spread them apart. For AddText to reach the column, I'll give the column an object name and look it up with findChild. That is simpler than threading a layout pointer through AddPage's signature.

Wrapped texts must never drop below their designed size, but must be able to grow. The other forms being converted in this effort use a shared FormFit helper, AtLeast, with a size. I'll use that here too and not hand-roll minimum sizes, and the same goes for the 77×24 buttons. Unwrapped texts just go in as widgets. The progress bar keeps its 17-pixel height and a minimum width of 421. The 421-pixel resize of ProgressLabel becomes unnecessary, because the column gives it the full width anyway. The header stops using setGeometry. It keeps a minimum height of 57 and a horizontal layout with 16/12/13/12 margins. The caption gets a 4-pixel top contents margin so it still starts 16 down while the picture starts at 12.

The navigation panel becomes a line over a button row. The row is right-aligned by a leading stretch, uses zero spacing between "Zurück" and "Weiter", and puts 11 pixels before "Starten" and before "Abbrechen". Its margins are 12 above and 13 below, which restores the designed 363 total. Instead of setFixedSize I'll call FitFixedSize with the designed client size. Judging by how the sibling forms use it, that presumably keeps the window fixed but lets it take the larger size when the layout demands more. Its exact contract still needs a look.

Edge cases: the error label starts empty and is filled later. Because it is wrapped, its height is bounded below by the 53-pixel design, and a long message has to be able to raise the dialog, so I should check whether FitFixedSize has to be applied again when the text changes. Tab order and the default-button settings stay as they are. The header needs its size policy set to Minimum vertically so it does not absorb stretch.

A test should pin down a few things at the default font. The client area comes out at 493×363. The first text's top sits 92 pixels into each page, and lblWelcomeInfo2 sits at 140. The buttons land at their old x positions. With a much larger font, no text overlaps the next one or the button row, and all texts stay inside the window.